Today, setting the accelerometer range error handler overwrites whatever handler was installed before and gives the caller nothing back. Code that wants to watch these errors for a while has no way to restore the handler it displaced. It also cannot pass errors on to that handler. That is needed, for example, to record the last message shown to the operator while still displaying it as before.

Right now SetAccelerometerErrorHandler takes the lock on g_handlerLock and move-assigns the new handler into ErrorHandler(). The old one is destroyed and never exposed. The automation side needs to wrap the current handler: remember the text of each range error, forward the error to whatever was installed, and reinstall that handler on teardown. The message-box handler setter is probably already used the same way. Reading the old handler with a separate call would leave a window where another thread swaps it between the read and the write. So I make the setter itself return the replaced handler.

Inside the same lock guard I use std::exchange on ErrorHandler() with the moved-in handler. That needs <utility>, and both the header declaration and the out-of-line definition have to change their return type. A caller that ignores the result still works as before. The returned handler may be empty, so wrappers must check it before calling. A test should install A, then B, and check that B's install returns A. It should also check that reinstalling the returned value restores A.